The editor layout tests check the main page by sampling a few pixels and comparing them with theme colours. Two of the points meant to show the bare fill of a fieldset frame, one in column 1's upper frame and one in column 2's lower frame, are not reliable places to find that fill. The checks should sample spots that really are plain fieldset fill on the main page. The view-switching test that reuses the column 1 point should keep working on every view. Otherwise a frame regression can slip through, or a correct layout can fail.

MainPageDrawsBackgroundHeaderFramesAndKeyboard samples a table of named points. It expects Theme::kFieldsetFill at (150, 200) for column 1's upper frame and at (450, 450) for column 2's lower frame. PageFramesFollowTheView reuses the (150, 200) point. Its per-view expectation is called at150x200: fieldset fill on FX, where the point lands in the DELAY frame, and Theme::kPanel on the modulation view. A probe is only useful if nothing is drawn over it. My guess is that these two points sit too close to content or edges inside their frames to read as bare fill, so I want to move them, not loosen the tolerance.

I pick (150, 260) for column 1 and (560, 352) for column 2. I keep column 3's point, the gaps, the margins and the "below the lower frames" row as they are. The (150, 260) point must still make sense in the view test: on FX it needs to be inside the DELAY frame's fill, and on the modulation view inside lane 2's card, which is kPanel. I still need to check those renders, not assume them. I also rename the struct field to at150x260 so its name matches the coordinate, and I update the Pixel call with it.

Elsewhere the colour helpers, NearColor and Over, are moving out of the param-control fixture into the shared editor fixture header, so every editor test uses one definition. The benchmark TemporaryHome is moving into the common bench header. In this file the tolerance of 3 in the NearColor calls stays the same. The tests should pin down that each frame probe reads fieldset fill on MAIN, and that the column 1 probe follows the active view.